Several tests put an assertion macro such as EXPECT_FALSE or EXPECT_EQ directly under a brace-less if, sometimes inside a brace-less for. Compilers can warn about the ambiguous else that gtest macros hide, and the style is fragile to edit. Every such guarded assertion should have braces, with no change to what the tests check.

In the strip test, the loop over the panel's direct children has no braces. The if that skips the strip itself, hidden widgets and c.imgUsb has none either. The EXPECT_FALSE on intersecting geometry hangs under both. gtest's EXPECT_* macros expand to a switch/if construct with a dangling else, so a bare if around them can draw a dangling-else warning (e.g. -Wdangling-else), which breaks warning-as-error builds. It is also easy to get wrong when someone adds a second statement.

I could wrap only the if, but bracing both the for and the if keeps the block structure clear and matches the project's braces-everywhere style. The same fix goes to the other bare ifs in the model-history, progress-bar, catalogue and CLI help tests. Behaviour stays identical: the same widgets are skipped and the same assertions run with the same messages. So no new test is needed. The existing tests simply have to compile cleanly and pass as before.